Text typed into the macro editor that has no Shift_JIS form is quietly saved as "?". This covers Korean, €, emoji, accented Latin letters and similar characters. The player does not find out until the game shows question marks. The editor should mark such characters in the title or line box while they are being typed, listing them in the tooltip. Saving should then ask once, naming each book, set, macro and field that would lose characters, before anything is written. Answering No must write nothing and keep the edits unsaved. Once the text has been saved as "?", later saves should not ask again.

Today MacroTab::StoreTitles and StoreLines pass each box's text to StoreEditedText. The box marking only reports a line that is too long, through ShowLineLength, which measures Cp932Length against kLineCapacity. Nothing records that the CP932 encoder replaced a character with "?". As a result SaveCharacter writes the book without warning the player. The loss happens twice over: it happens in the box, and it also happens in text already stored into the book from boxes the player has since left.

I need a record of which fields were stored lossily, kept on wMenu as lossyFields. It is filled by a new StoreBox that goes through StoreFieldText and notes the file number and field index (macro * kFieldsPerMacro, plus 1 + line for lines). It is cleared on open and on a successful save that is not "elsewhere". Before the save plan runs, AcceptLostCharacters combines that record with what the visible title and line boxes are about to store. It passes this to CharactersLostOnSave and asks a single Yes/No question built by LostCharactersQuestion. I put the check next to the existing incompatible-format question, where a No already returns SaveResult::Declined, so nothing is written. I considered checking only the boxes and not keeping a record. That would miss fields from earlier macros and from pasted sets, whose "?" is already in the bytes and cannot be seen afterwards.

There are several edge cases. A title too long for its field is not stored, so it must not be reported. A line corrected before saving drops out of the list. A lone surrogate and U+FFFD have no form. A surrogate pair counts as one character. Repeats are named once, in order. After a save the record is cleared, and the stored text then reads back with "?". The marks compare the box text with ReadFieldText of its field, so a box showing what is already stored loses nothing and is not marked.

The Qt test should type Korean, ♪, € and an emoji into line 1 and check the style and the tooltip listing 「한국어€😀」. It should type € into a title, move to another macro, and confirm the book holds "/s ??? ♪ ? ?". On save it should check one YesNo box naming ブック1 セット1 マクロ3 for both the title and line 1. It should then check that No writes no mcr.dat, that Yes saves, and that a further save does not ask again.